When a page with a drop-shadowed item is drawn in bands, for example during a large export, the item is drawn again into every band it crosses. Each of those draws can mean decoding its picture again, so exports are slow. The shadow stays in memory until the end of the output even after the bands have passed it, and the pass that only notes pictures draws the item twice in the first band. The item should be produced once and reused for later bands. Memory should stay bounded for huge items, and the banded result must match the page drawn whole.

Today drawForBandOutput makes the shadow once. The first time m_bandShadow is null it renders the whole item, measured against the whole output, into a LargeImage buffer, reduces and blurs it, and keeps the reduced shadow with its rectangle. In every band it then draws that shadow and calls drawSource, so the item is drawn fresh each time. If the buffer cannot be had, or the device pixel ratio is not 1, it draws the source without a shadow and returns. m_bandShadow stays null in that case, so the next band tries the allocation again. In the CollectImages pass, drawSource runs unconditionally, and it runs a second time when bands are in use and m_bandNoted is still false. The first band therefore notes everything twice.

The cost comes from drawSource being repeated per band. The buffer built for the shadow already holds the fully drawn item, and the code throws it away. I will keep that content image with its position in output coordinates. I will draw it from the buffer in each band, and after each band I will cut off the rows that band has already covered. The number of rows covered is the device height minus the content's top in the device. If that number reaches the content's height, the buffer is released. If it is not positive, the item lies wholly below this band and I keep it unchanged. The shadow gets the same treatment: once the bottom of m_bandShadowRect, moved by output.top(), is within the device height, the shadow is not needed again and is dropped. Pulling the shadow drawing into its own drawBandShadow keeps both paths readable.

Keeping every item's buffer would trade time for memory without limit. I will add a cap, MaximumKeptBandBytes at 32 MiB, checked against the item's rect within the output at 4 bytes a pixel. Items over the cap are still built once in the first band, which gives the shadow and draws that band. After that the content is cleared, and later bands draw the kept shadow and call drawSource as before. An m_bandMade flag records that the first pass has happened. This stops the null-shadow state from triggering a rebuild, and it lets the empty-rect and failed-allocation cases return without retrying in every band.

The CollectImages pass has to note exactly what the drawing pass will draw. With no bands it draws once. In bands it draws in the first band, and in later bands only when the item is too big to keep, because only then will drawSource run there again. That condition replaces the duplicated call. The header comments and members need updating: the content image, its position, the m_bandMade flag, and the outputRect and keepsBandContent helpers, so that the rect sum lives in one place.

Edge cases I want to check are these. An item that begins below the first band that reaches it must keep all its rows. An item that ends exactly at a band's bottom must be released. When the device pixel ratio is not 1 or allocation fails, the first band draws the item without a shadow. I still need to confirm what later bands draw for a small item in that case, since m_bandContent stays null there. The content is drawn with the world transform reset, as the shadow is, and the transform is restored afterwards. Together with the recycling scope now taken in PageExport::render and write, the repeated LargeImage allocations across pictures should also stop paying page faults.

A test should render a page holding a shadowed item both whole and in bands of several heights and compare the pixels. It should do this for a small item and for one over the cap, and include bands that cut through the item and a band boundary at its bottom. It should also count drawSource calls: one for a small item across all bands, and one per band crossed for a large one, with the CollectImages pass matching those counts.